An icon with more images than an .icl group can hold saves without complaint, but when the library is reopened that icon comes back with no images at all, so the work is silently lost. Saving such an icon should be refused with a clear "too large" reason, leaving the file as it was. Making a new library from such a document, or storing it into an open library's icon, should also be refused, with the user told, the document left unsaved and the library unchanged.

Today `SaveIclFile` checks only the total counts of icons and images against `kIdBit`. It then gathers each icon's members and writes a group of any size. `LoadFromNE` skips any group whose `members.Count()` exceeds `kMaxNEGroupImages`, following what 16-bit readers do. So an oversized icon is written and then read back as nothing. I don't want to raise the reader's limit, because other readers would still list no images for such a group. Splitting or cutting the icon would also lose images quietly. I will refuse instead. I replace the NE-only constant with one shared limit, `kMaxIclIconImages`, which the loader and the saver both use so they cannot disagree. I move the member grouping ahead of the block encoding and fail with `IoFailure::TooLarge` and a reason that states the limit, so the check runs before anything is encoded or written.

The session has to catch the same case earlier. Otherwise `NewLibrary` and `UpdateIconFromDocument` would change the library or the document's saved state first and fail only later. A check on the document's images should ask the host to show a too-large message and return false. The test should cover both sides of the boundary: exactly the limit saves and reloads with every image, and one more image is refused with `TooLarge` and a non-empty reason.